When nq_abs is stopped by SIGINT, SIGTERM or SIGHUP, for example while it waits on assignments.t, it leaves its scratch copy of the lower levels behind in the temporary directory. A signal-stopped run should remove that file just as a normal end or a stop does.

Today NqScratch::name builds the scratch path in temp_directory_path from the program name and the pid. The destructor removes the file with std::filesystem::remove and ignores the error code. That covers a normal end and a stop that unwinds. A signal kills the process without running destructors, so the copy stays. The run frame is gaining a stop-signal handler that removes the run's listed temporaries, and the output files are moving onto that list too. So I list the scratch path from name(), before the file is created. That way there is no window in which the file exists but is not on the list. The destructor calls fio::remove_temporary, which I expect removes the file and also takes it off the list. That should stop the handler from trying to remove it again later. I need to check that helper.

Removing a listed name that was never created has to be harmless, because a run can fail before it writes the copy. The test should stop the merge run with SIGINT and with SIGTERM while it blocks on a pipe for assignments.t, with the temporary directory pointed inside the scratch area. It should check that the copy is gone, that the exit status is the signal's, and that no output or hidden file remains.